The harmonic synthesis window only lets a user get back to a stored setting by restoring one of the memory slots. For classroom use, the teacher wants a right-click context menu on the window, plus keyboard shortcuts and warnings. From these the teacher can put preset amplitude and frequency settings on screen directly. The sliders, the frequency box and the wave plot must follow the new setting exactly, the same way they do today when a memory slot is restored. That way demonstrations can be set up quickly and reliably.

Today bbRestoreClick does everything inline. It reads the slot's SinAmp and CosAmp arrays into Amplitudes, with sine terms at indices 1..HarmonicCount and cosine terms at HarmonicCount+1..2·HarmonicCount. It sets the Sin and Cos slider positions through AmplitudeToSlider and sets Frequency and the Freq box. It does all this while Restoring is true, so AmplitudeChange does not turn the slider positions back into rounded amplitudes. Then it repaints the wave. A teaching menu that loads presets would need exactly this sequence, but it is tied to a TMemorySlot.

I will split that body out into ApplySetting(const TAmplitudes&, int32_t). bbRestoreClick keeps its Used check, packs the slot into a TAmplitudes in the same index layout, and calls it. Copying the restore code into the new menu would duplicate the Restoring guard and slider syncing, and the copies could drift apart. Building fake memory slots to reuse bbRestoreClick would be awkward. ApplySetting needs to be reachable from the menu class, so the header declaration must be visible to it. That class is constructed in the TPalvos constructor after FormCreate, with the window as parent so Qt owns it. Its header has to be included.

Edge cases: the Freq box may clamp the value. As the existing comment says, FreqChange then reads the clamped value back, so Frequency can end up different from the value passed in. Amplitudes is now assigned as a whole, so index 0, if the type has one, is overwritten too. That needs a check. A test should check that restoring a slot still gives identical amplitudes, unchanged by slider rounding. It should also check that ApplySetting with an out-of-range frequency leaves Frequency equal to the clamped box value.